When a Comment call that spans several lines is converted, the result is joined onto one line but leaves a stray line break or empty line behind. Running the conversion a second time removes it, so the output changes again. A single conversion should produce the final, stable text.

In FixCommentConversion, each continuation line of a multi-line call has its code appended to the statement, followed by a "\r\n". The rewritten call is then emitted on one line, so those kept line ends fall behind it. In the case with a trailing "// why" comment, the comment currently lands on its own line after the call. In the plain case, an empty line probably follows the call. A later conversion then takes that empty line away, so converting twice does not give the same text as converting once. The fix is to append only part.code and drop the line end. The comments are still collected separately and placed after the call.

The existing test's expected output has to change: the comment now follows the call directly on the same line. I also want a test without comments, where a call split before "x" is followed by "return(0);". It should pin down that exactly one line break separates the call from the next statement.